Both programs are meant to come back at the window position and size they had when they last closed, but on an X server whose window manager draws frames, the restored window often ends up somewhere other than the stored bounds. The frame is only known once the window is mapped, so the frame allowance can be wrong, and each start can drift. The producer should reopen exactly at its last normal bounds, including after closing maximised or minimised. The writer should reopen at whatever it showed at exit. Otherwise every start misplaces the window.

Today the producer's OnIdle moves the window to the stored X and Y. It then resizes it to the stored width and height minus the difference between frameGeometry() and the widget size. The writer does the same in its file-local setOuterBounds. Both read the frame size at one moment, on the first idle. On X the window manager frames the window only after it is mapped. Until then frameGeometry() probably equals the inner geometry, so the subtraction can be off and the outer bounds come out wrong. For a window closed maximised or minimised, the producer's FormClose builds FClosingBounds from normalGeometry() plus the current margins, then calls showNormal(). SaveConfig prefers those bounds over frameGeometry(). That also depends on the frame being known at that moment.

Patching each window separately would leave two copies of fragile frame arithmetic. So I want one small helper object, TWindowBounds, owned as a child of each main window and created in the constructor after the initial centring. It offers Restore(outer rect), Normal() for the producer and Current() for the writer. The producer keeps its rule that only normal bounds are stored. FormClose still calls showNormal() for a maximised or minimised window, but the normal bounds are taken from the helper, which probably keeps them up to date as the window changes. So FClosingBounds, its optional and QRect includes, and setOuterBounds all go. The writer keeps storing the current bounds, the maximised ones included, as its comment says.

A test should run each program against the real settings file and an X server with a framing window manager. It should write the bounds and start the window, then wait until the outer frame geometry equals the stored rect. It should check that a frame exists at all. Then it should exit either normally or after maximising and compare what was stored. The producer should store its normal bounds; the writer should store the screen's available geometry.